The test and source files no longer match the project's formatting style. Some things are hand-wrapped in ways the formatter would not produce: a one-line test body, trailing comments whose columns drift by one, and string concatenations and brace lists that are broken at odd places. Running the formatter over the tree produces noise, so real changes are hard to review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later reformatting is a no-op and diffs show only real edits.

In this test file the code is correct but its layout is not canonical. The empty-index test in the CityIndex suite keeps its whole body, one EXPECT_TRUE on parse({}).empty(), on the same line as the TEST macro. In the bundled-index test, the trailing comment on the longitude check sits one column off from the latitude check's comment on the next line. In the Utf8 validity test, the comments on the Windows-1252, overlong and surrogate cases are not aligned with those on the past-U+10FFFF and cut-short cases. These are exactly the things the formatter rewrites, so every run leaves churn behind.

I will reformat only whitespace and line breaks. The test body goes onto its own lines, and the trailing comments line up into a single column per block. I will not touch assertions, literals or escape sequences. The byte strings such as "\xC0\xAF" and "\xED\xA0\x80" must stay byte-for-byte identical, because they are the point of those tests. Hand-editing toward a personal style would just drift again, so I follow the formatter's output exactly.

The same pass reaches other files. The encoding helper's EncodingError message and its QString::fromUtf8 call get wrapped. The ImportSource struct comments get realigned. The benchmark's brace-initialiser lists are reflowed. The import tests' EXPECT_EQ string concatenations and the BrokenSource entries are rewrapped. The Portuguese message text and the expected CRLF index strings must come through unchanged. The tests themselves pin this down: they should still pass unmodified, and a second formatter run over the tree should produce no changes.